The update server's memory use stays high after a crowd of launchers has come and gone. Requests of up to 1 MiB per connection leave their large buffers sitting in the heap long after the connections close. Once the load drops, the server should give that memory back to the system.

Each connection can hold request data of up to 1 MiB, and many connections arrive at once when a release goes out. glibc's malloc serves a large block from a mapping of its own only above its mmap threshold. That threshold slides upward: after a few such blocks are freed, the next ones of the same size come from the heap instead. Freed heap memory in the middle of the arena is rarely trimmed, so the server's resident size keeps its peak long after the crowd has gone.

I could cap how much request data is held at once, and the host is gaining a limit for that. But a cap bounds the peak, not what stays afterwards. I could also call malloc_trim from time to time, but that adds a timer and only helps by chance. Setting M_MMAP_THRESHOLD with mallopt once in main fixes the threshold at 128 KiB and stops it sliding. Every block of 128 KiB or more then gets its own mapping and goes back to the system when it is freed. This has to happen before any threads start, so it goes beside the signal setup, with malloc.h included. It is glibc-specific, which suits this Linux server. A test of resident memory is probably too flaky to pin down, so the comment has to explain why the call is there.